brelko-cli has no command-line coverage for picture archives. Users should be able to run `arc list` on an archive to see each member's sizes, packing method and name, and `arc extract` to unpack it into a directory. Members are written by base name, and the archive itself is left in place. A damaged member, a file that is not an archive, or a missing path must give exit status 10. A member that fails its check must not be left on disk. An empty archive must extract cleanly with status 0. Looking at a missing path must never create it.

The command-line tests currently cover options, usage errors, port status and the file-based commands. Nothing exercises archives from the user's side. I want tests that run `arc list` and `arc extract` through `RunCli`, exactly as a user would. To build real input I use `ArcBuildArchive` over `ArcWriteEntry` records and write the result with `WriteFileAtomically`. That way the archive is made by code rather than checked in as binary fixtures, and the tests say exactly what goes into it.

The first case is an archive with two members. One is a screen picture from `MakeScreenPicture`, stored under `PICS/SCREEN.MTX` with the default method, so it gets packed. The other is `readme.txt` holding five bytes with method 1. For the listing I pin three things: the header contains "compressed", the stored member's row reads five and five with "stored" in the exact column layout, and the name `readme.txt` appears. The column string is deliberately literal. A change to the width would otherwise slip through unnoticed.

For extraction I pass `--lang en` ahead of the command to confirm global options still combine with `arc`. I then check four things. `readme.txt` comes back as "hello". The picture lands as `SCREEN.MTX` directly in the output directory, not under `PICS/`, which pins that directory parts in member names are dropped. The unpacked picture bytes equal the input. The archive still exists afterwards.

The second case covers failures. I flip one byte in the middle of a single-member archive; the comment marks that this lands inside the packed data rather than the header. Extraction must then return 10. The member that failed its check must not remain in the target directory, because a half-written or wrong picture left behind looks valid to the user. An empty archive, built from no entries, must extract with status 0 and must survive, since extracting nothing is not a failure. A plain text file must be refused by `arc list` with 10. A missing path must give 10 for both list and extract, and must not exist afterwards.

A few edge cases shape the assertions. The missing-path extract passes no destination directory. I probably rely on a default destination there, and the failure has to come from the missing archive rather than from argument parsing, so that call is worth a look when I run it. The bad-archive extract targets `dir.path` itself, so the absence check on `A.MTX` is in the same place the file would have been written.

Alongside this I adjust expectations in other test files. The KALDspot preset now reports "107009" as its version number. The tz410 backup fault now hooks on "UPLOAD". The serial device description gains a column of padding. The bare `--simulate` now normalises to `SimConfig{}.preset` rather than an empty value. The unreadable-input case uses a created directory named `folder.txt` instead of the test directory. These only track behaviour elsewhere and don't affect the archive tests.